The echo effect needs to read its delay lines at a given delay as they would stand some number of writes away from now, in either direction, rather than only frame by frame inside a block read. It wants this so it can process frames in larger batches instead of holding at most two.

Today the block read fills out[k] for k from 1 by reading from positionFrom(wrapped(writeIndex + k), delaySamples), and that logic lives only inside the loop. I am moving it into readAfter(writes, delaySamples), which gives the read at that delay as read() would give it after that many more writes, or fewer where the count is negative. The block read then calls readAfter(k, ...), so its output stays the same. The echo code is moving to 64-frame batches, with write slots that take the driven writes unclipped until the batch's last frame and reads that follow the frames' parity. It probably needs reads both ahead of and behind the write index, so those call sites still need a look.

The catch is wrapped(). It only subtracts size when the index is at or past size, so writeIndex plus a negative count would stay negative and positionFrom would get a "from" below zero. I will add the mirror branch that adds size when the index is below zero. A single add or subtract is enough as long as |writes| stays below the length, which the comment states, and it avoids a modulo on every read. A test should check that readAfter(0, d) equals read(d), that readAfter(k, d) equals read(d) taken after k writes, and that readAfter(-1, d) equals read(d) taken one write earlier, including at the wrap around both ends of the buffer.